"Poner Tag's" writes only an ID3v1 tag at the end of each selected MP3. Modern players mostly read ID3v2, so the title, artist and album set from the catalogue often don't show up in them. The button should also write an ID3v2.4 tag at the front of the file, keep whatever other frames the file already carries, and leave the ID3v1 block exactly as it is today. The main-window tests for "Poner Tag's" and "Quitar Tag's" check exact file sizes and bytes, so they have to keep holding once the files also gain an ID3v2 tag.

Right now the window tests check "Poner Tag's" by comparing the file's size against the original audio plus 128 bytes. After a write, the size of uno must equal audio.size() + 128. After "Quitar Tag's", uno and varios must equal audio followed by 127 zero bytes and '0', the ID3v1 block blanked but keeping its length and genre. Once the writer also puts an ID3v2.4 tag at the front, every one of those comparisons breaks, because the file grows by the size of that header and its frames. That size depends on the text, on padding, and on frames the file already had.

I don't want to hard-code the ID3v2 size in these tests. The byte layout of the v2.4 tag is tested on its own in the tag tests (id3v24WrittenBesideId3v1KeepingOtherFrames). What this file should check is the window's behaviour: the right files get tagged, the ID3v1 block is correct, the missing file is reported, and the untouched files stay untouched. So I'll include the shared test helper header support/etiquetasprueba.h and compare through SinId3v2, which I expect strips a leading ID3v2 tag and returns the rest. With that, the ID3v1 assertions keep their old exact form.

The v1 field checks read right(128) from the end of the file, so they still work as they are. The check that a second press rewrites in place needs care. Comparing the stripped size would be too weak, since it would miss an ID3v2 tag being added twice. So I'll record the full file size after the first write in largo and require it to be exactly the same after the second press. That pins down that neither tag gets duplicated.

Files that "Poner Tag's" never touches (nunca, tercero, the picture) are still compared raw against the original bytes. That proves no ID3v2 tag is added to them. The lost-file case keeps its warning checks and compares primero through SinId3v2 too. One thing I still need to look at: the delete step appears to leave the v2 tag in place, because the expected bytes after stripping are only the blanked v1. I'll make sure that matches what the writer actually does.